The registration form handler has several long statements that run past the line width the rest of the code now keeps to. These are the stored email and device ID reads, the register service request with its long field list, and the write that saves the entered email. They make the file harder to read and review, and they leave it out of step with the formatter. The file should be reflowed to the current width with no change in behaviour, matching the other form handlers being tidied alongside it.

In `RegisterFormHandler::HandleForm`, the handler reads `Email` and `DeviceID` from the `UserDetails` section of `app.appConfig`, falling back to an empty `String` when there is no config. Each read is a single long declaration with a ternary. The `MakeServiceRequest(endpoint::kRegister, ...)` call keeps its braced list of field pairs on the first line and aligns the continuation lines under that brace, far to the right. The write of the entered email to `UserDetails`/`Email` is also one long line. None of this is wrong in behaviour. It just exceeds the width the rest of the project is being brought to.

I reflow in the style the formatter produces. Where a declaration is too long, I break after the `=` and indent the ternary one level. For the service request, I break after the endpoint argument and align the braced field list under the first argument. That keeps each pair on its own line without the deep hanging indent. I do the same in the personal, device-code, problem and T&C handlers and in the app sources so the code reads consistently. I hand-wrap nothing in a way the formatter would undo.

This file gets no semantic edits. The ternaries, the field names `Email`, `Native` and `str1` to `str4`, the `texts.MailText` indices, the error handling through `ZEP::LogAndResetError`, and the early return on a failed `SendRequest` all stay as they are. The only risk is a typo introduced while rewrapping, so I compare tokens carefully. The existing form handler tests should pass untouched for this handler. A new test is not needed for a pure layout change, beyond confirming that the build is clean and that those existing tests still pass.